Text drawing with the Qt graphics backend is slow. Every draw-string or measure call shapes its text from scratch into a new QTextLayout, even though views redraw the same few dozen labels in the same font and box frame after frame. Shaping takes most of the time text drawing spends, so repaints of text-heavy views are sluggish. Repeated draws of identical text in an identical font, rendering mode, box size and format should reuse the earlier result and differ only in where they are placed. Output must stay pixel-identical, and the application must still shut down cleanly.

At present, lay_out converts the wide string to a QString, strips carriage returns and turns newlines into line separators. It then builds a fresh QTextLayout with the font from to_qfont and breaks it into lines, wrapping when the box has a positive width and no_wrap is off. It stops keeping lines once they overflow a bounded height, aligns each line horizontally and computes an origin and box that already include the anchor, meaning the layout rectangle's corner or the given point. Because position is mixed into the result, nothing can be reused even when only the position changes between draws.

I want to split out everything that does not depend on placement. The line positions are already relative to (0, 0). In a box, the vertical offset depends only on the box height, the line alignment and the total line height. For the point case the offset is minus the alignment factor times widest and y. So a shaped result can hold the layout, the lines kept, a shift from anchor to line origin, and a box relative to that origin. lay_out then adds the anchor at the end. draw_laid_out only needs to read the lines through a shared pointer, so that a cached entry can serve several callers at once.

The cache key has to cover everything that affects shaping: the normalised text, family, point size, style, rendering mode, whether there is a box, its width and height, both alignments and no_wrap. It also has to include the device's logical DPI, because the QTextLayout is built against the paint device and a printer or high-DPI surface would shape differently. The box's x and y stay out of the key because they are placement only. Equality compares format fields one by one, and the hash mixes them. Entries that merely collide in the hash are still told apart by equality, so nothing goes wrong there.

QTextLayout holds Qt's per-thread font engines, so a single shared cache with a mutex would hand engines across threads. I use a thread_local LRU made of a list plus an unordered_map, capped at 512 entries. The main thread's thread_local would outlive QCoreApplication, so I register a qAddPostRoutine once, guarded by an atomic, that clears the calling thread's cache. I also expose qt::forget_laid_out_texts for callers that need to drop layouts explicitly. Its declaration belongs in graphics_qt.h, and where it should be called from still needs a look. For worker threads my assumption is that our own std::threads destroy their thread_locals before Qt's per-thread data goes away; I state that in a comment.

An alternative would be caching QFont or QTextLayout inside graphics_font, but layouts depend on text and box, and fonts are shared across threads. Keying per draw keeps the change local to this file. Separately, family_installed runs on every draw and queries fontconfig each time, so that answer gets memoised under a mutex in the font code.

Tests should check that drawing or measuring the same string twice at different anchors gives boxes offset exactly by the anchor difference. They should show that changing box width, alignment, no_wrap or DPI produces a different layout, and that text containing CR/LF still breaks lines as before. A case that overflows the height should keep the same lines. Exceeding 512 distinct texts must evict entries without breaking later draws, and an application with the cache populated should exit without crashing.